Returning a book today can fine the member twice or close a loan that is already closed. This happens when another desk has returned the loan, or when the desk works from an old list. A return should lock the loan and re-check that it is still open. It should then write the fine, the damage or loss row and the returned mark together or not at all. The benchmark should time this real return path.

Right now a return is assembled from separate pieces. The desk posts a CEZA row through writeFine and a HASARLAYAN or KAYIP row through writeRecord. Then markReturned runs an unconditional update that sets GELDIMI=1 and calls commitRetaining. Nothing checks whether the loan is still open at that moment. A stale list or a second desk can therefore return the same loan and fine it again. A failure partway through also leaves a fine without a closed loan. I'm replacing these pieces with a single writeReturn built around a ReturnWrite. It runs in its own transaction, locks the row with SELECT … WITH LOCK, and re-reads GELDIMI. It gives up with Gone or NotOpen before writing anything.

The benchmark in main still calls markReturned, which no longer exists. It has to build a ReturnWrite with only oduncId set and call writeReturn instead. Its report label should describe what is really timed: lock, re-read, mark returned, commit. Tests should check three things. A second return of the same loan yields NotOpen and writes no second CEZA row. A missing loan yields Gone. A failed insert rolls back the whole return.